Dates at the very end of the range, above all 31 December 9999, are not covered when we check reports, interval counts and calendar export. The last day a date can hold should behave like any other target or milestone day. At present nothing pins that down, so an edge failure could go unnoticed.

The report composer test already covers ordinary targets and a year-long report, but never a target on 31 December 9999. In the calendar writer, every all-day event gets DTEND one day later via DateAdd, and the day after 9999-12-31 is one no date can hold and no four-digit DATE value can write. That writer is changing so the final day gets a one-day DURATION instead. I want the composer to be pinned at the same boundary, so it cannot trip on that day while counting toward it or printing it.

I'm adding three cases that target Dec 31, 9999, a Friday. The first is a Days report from Dec 1 (-30, Wednesday). The second is a WorkDays report from Nov 1 (-44, Monday). The third is a long Days span from May 1, 9910 (-32751, Sunday), which checks that big negative offsets and many pages still end cleanly on "0|Dec 31, 9999|Friday|". Each case fixes the start and end row text exactly. The interval and calendar feed tests get matching cases for the same day.